Opening a plot late in a session has no test coverage. If a value is plotted ten minutes in, its line must sit at the session's real times. The window should show a 30-second stretch that ends at the newest value, the points should spread over the seconds that pass, and the view should move on as the session continues. The names under a plot also need to stay readable. When a series ends, its legend entry should still show "[ended]" in full, not cut off. The end-to-end journey should check both, as a user would see them.

The plot window is dropping the chart's own legend and drawing its own below the chart, so that long names can take as many rows as they need. The journey test that saves a screen while it is plotted and recorded checks `lineSeries(1)->name()` for "[ended]". The series name no longer tells whether a user can see that text. I want the check to read the entry the user actually sees, `legend()->label(1)`. That means including the legend's header here.

Checking the label's text alone is not enough, because the point of the new legend is that the text is not cut short. I'll also compare `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()` and require the text to fit. A legend that wrapped or truncated the entry would fail that check.

The second concern is the time axis. It now moves on by a twentieth of the chosen stretch and is kept from going before 0 s. Its unit test now expects a fresh window to show 0 to 30 s. That clamp is correct at the start of a session. What it must not do is pin a plot opened late to the first 30 s, or squeeze its values together. Every journey so far opens the plot almost at once, so none would notice that.

So I'll add a journey that lets ten minutes pass (`h->pass(10 * 60 * 1000)`), then pumps a board, enters diagnostics, plots the speed from the menu and lets three seconds pass. The checks are these. There are more than five points. The first is beyond 600,000,000 µs. The points spread over more than 2.5 s. `shownUs()` spans exactly 30,000,000 µs and its end is not before the last point. The drawn points also span more than 2.5 s in seconds; this is the "never one upright line" case, where time stamps collapsing together would draw a vertical stroke.

I'll then let another forty seconds pass. By then `timeAxis()->min()` must be past the last of those first points, in seconds, so the early values have gone off the left. The axis must still span exactly 30.0, and the drawn points should now cover more than 25 s. I'll also add this late-started plot to the file's opening description of the journeys.